Every page that sends a parameter to the coder repeats the same call through the instrument translator with the link's generator descriptor. Each of these pages also has to include the link and translator headers to make that call. Sending should go one shared way for every page, so the pages stay short and any change to how sending works lands in one place.

In EonPage::send, the page reaches into context_.instrument.translator() and calls Parameter_Senden with the key, the value and context_.link.generatorDescriptor. That is the only reason the file includes link/LinkState.h and translate/InstrumentLink.h. StorePage, GeneratorPage, GroupsPage, StereoPage, TmcPage and AfListFrame copy the same pattern. Two of them first copy a const QString into a local just to pass it on, which suggests Parameter_Senden takes a non-const reference. A shared helper already exists in rds/Sending.h and takes the page context. Its file already includes LinkState and PageContext, but it sits under rds even though non-RDS pages need it.

So I move that header to panel/Sending.h, fix the includes in the RDS files and the test fixture that use it, and make each page call sendParameter(context_, key, value). The pages can then drop their link and translator includes. EonPage::send keeps its own signature, so its callers stay as they are. I am fairly sure nothing in the helper itself changes besides its location, but I should check that. Any value the translator writes back into its reference argument will now stay inside the helper, and I should confirm no page relies on that. A test should check that a page send still reaches the command channel with the same key and value.